Today the USB link reports its status lines, lamps, button visibility, window locking and hiding through its host object. Every host has to forward these to the main window, and the link keeps its own lamp flags. That shell state should live in one shared shell model instead. Then the link's effects on the shell can be checked directly in tests and cannot drift away from what the window shows.

UsbLink is built from a LinkHost, a driver and a timer factory. Through that host it pushes status text, sets lamp pictures, hides and shows control buttons, enables windows, hides named windows and stops view timers. It also keeps m_usbLampOn and m_programLampOn itself. The real host in MainLink only relays these calls to TFMain. The test and benchmark hosts stub them or count them. So the same shell state is copied in several places, and tests have to reconstruct it from host call counts.

I'm giving UsbLink a ShellModel reference as a new first constructor argument. usbLampOn and programLampOn will read the model's lamps, and lampsOut replaces the per-lamp helper. LinkHost shrinks to selectListingLine. MainLink passes main.shell. The TFMain lamp and closeLink wrappers in MainLink.cpp go away, and those callers probably need a look. In this integration test the RecordingHost now owns a shell, so each UsbLink is built with host.shell and host. The assertions should still pin down connect, timer and peer-close behaviour. Status checks move to what RecordingHost records.